Windows always show their client pixels at 1:1, which is too small to use on high-resolution displays. Users want to enlarge a window by an integer factor and to switch it to fullscreen, where it gets the largest scale that fits the screen and is centred on black. Leaving fullscreen should restore the earlier windowed size and position. Reading a window's pixels back must still return the client image at its native size.

Today a WindowRecord carries the client's width and height, its SDL window and its procedure state, but nothing about how those pixels sit on the SDL surface. Presentation and KelReadWindowPixels therefore assume the client occupies the surface's top-left corner at one surface pixel per client pixel. To support scaling, each record needs the current scale factor and the offset of the client's corner. It also needs the windowed scale and windowed X/Y so it can go back when fullscreen ends, a fullscreen flag, and a staging surface holding the client in the screen's format so scaled blits avoid converting every frame. Keeping this per window, not as a global, lets windows differ. The defaults of scale 1 and offset 0 keep existing behaviour.

KelReadWindowPixels must then undo the scaling. When the window is shown scaled, it converts the top surface row of each row of blocks, starting at offsetX/offsetY, keeps only each block's top-left pixel, and fills any part of the client that falls outside the surface with zeros. The scaling logic itself goes in its own unit, with a helper that reports whether a window is shown scaled and one that gives the client's bounds on the surface. Tests should check that a scaled or fullscreen window reads back identical to an unscaled one, including when the offset is non-zero, and that leaving fullscreen restores the windowed scale and position.